When the application starts with a project in the tab, the keyboard focus lands in the first project row's name field. From there, Ctrl+Shift+M does not reliably open Create many's "Open Images" chooser, and the name field may take a character from the key. The main menu's shortcuts should work from any text field the main window shows, and they should leave the field's text untouched.

Today the wrapped text field's handle() passes FL_KEYBOARD straight into the toolkit's input handling once the input-blocking check is done. The focused field sees the key first, so a Ctrl+Shift+M can end up as an edit in the row's name or be consumed before the main menu gets it as a shortcut. The fix belongs at the field. It should refuse a keyboard event, returning 0, when a menu of its top-level window has a reachable entry for that key, or when the key is a control character. The toolkit then offers the key as a shortcut. I'm putting the check in menuShortcut as windowMenuHasShortcut. It walks the window's subtree, only through children that take events, and asks visibleShortcutItem of each Fl_Menu_. That way hidden or inactive menus don't swallow keys the field could use. The alternative is hard-coding the main menu's shortcuts into every field, which would drift from the menu.

In this test file I'm adding an end-to-end case under Xvfb. It starts with a project, gives the window input focus, and presses Ctrl+Shift+M repeatedly, since the first press can be lost before the window takes keys. It then expects "Open Images" to appear and close on Escape. After quit, the stored projects file must still hold 2 entries and the second's name must remain "three". That shows the name took no character from the key.